When the program runs on a real display under a tight process thread limit, it can hang for good at start-up. Qt starts threads of its own while the application is being made, such as the display's event reader and the session bus's. If one of them cannot be created, Qt waits forever instead of failing. The program should see beforehand that there is no room for these threads and the drawing threads, say why in the same words it already uses when drawing threads cannot be had, and end. The descriptor allowance for Qt's start-up is also too tight on some machines and needs more slack.

Right now main takes the program folder lock and then builds the GuardedApplication straight away. Only after that does it deal with Qt's global pool of kDrawingThreads drawing threads. The drawing threads already have a failure message, NoDrawingThreadsMessage(errno). But on a display, Qt starts its own threads while the application object is being constructed: the display's event reader and the session bus's. If the process limit leaves no room for one of them, Qt waits for it forever, so the user gets a hang with no message. Off screen (QT_QPA_PLATFORM starting with "offscreen" or "minimal") those threads are not started, so the problem is specific to displays.

The fix has to come before the application is made, because once Qt is waiting nothing of ours runs. I'll use platform::RoomForThreads from ThreadRoom.h to check for room for Qt's display threads plus the drawing threads, and do it only when a display is asked for. I'll count Qt's display threads as kQtDisplayThreads = 3: the two known threads and one spare. On failure I print NoDrawingThreadsMessage(errno) to stderr and return 1. That keeps the wording the same as for the existing drawing-thread failure, though RoomForThreads must leave errno set for the message to be right. I could try catching the failure after the application is built, but Qt never returns from that wait, so checking first is the only workable option.

To test the platform before Qt starts, I'll split the QT_QPA_PLATFORM check out of StartDescriptors into OffScreenAsked(). StartDescriptors then becomes a one-line choice between the two constants, and the new thread check reuses the same test. ScreenSeen stays as it is.

The descriptor allowance also needs work. What Qt opens varies by machine: event descriptors, the display connection, icon theme caches, fonts and input methods. The current 11 off screen and 15 on a display are too tight. Measured use was about 10 and 14, so I'll double those to 20 and 28 for room, and say so in the comment so the numbers are not mysterious later.

A test should run the program on a display platform under a thread limit too low for Qt's threads. It should check that the program exits with status 1 and prints the drawing-thread message rather than hanging. The same limit under offscreen should not trip this check. A further test should check that start-up still succeeds with a descriptor limit near the new allowances.